The vibrations window test that checks mode arrows show on screen only when switched on picks its "most visible" mode by summing the raw x and y displacements. This is wrong when the view is rotated. The test should pick the mode that moves most across the screen as the user actually sees it.

The test ModeArrowsAppearOnScreenOnlyWhenSwitchedOn loops over the molecule's modes and sums the absolute x and y displacements of each atom. It keeps the mode with the largest sum, on the idea that its arrows will be long on screen. That only holds if the view looks straight down the model's z axis. The view has a rotation, and if it is not the identity, a mode that moves mostly along model x or y can point into the screen and draw short arrows. The assertion about arrows appearing then becomes fragile.

So I take main.view->rotation and project each displacement onto the view's screen axes before summing. The screen x component comes from r[0], r[4], r[8] and the screen y component from r[1], r[5], r[9]. That means the matrix is read in column-major layout, which is probably how the view stores it, but I should confirm that. With an identity rotation this reduces to the old choice, so nothing regresses in that case. The rest of the test stays as it is.